The database keeps its node list in a public field that anyone can append to, reorder or rename entries of, and a name lookup sits beside it. When code changes node names or moves nodes in wholesale, the lookup goes stale unless the caller remembers to rebuild it, and index building only guesses at the problem by comparing counts. Node names should be changeable only in ways that keep the by-name lookup correct at all times. Readers such as the DBC writer and the C API should still see every node, its name, comment and attributes.

Right now `Database::nodes` is a public `std::deque<Node>` and `Node::name` is a plain field. The long-name pass in the reader renames nodes in place and then calls `reindexNodes()` by hand. `buildIndexes` carries a safety net: it reindexes when `nodesByName_.size()` differs from `nodes.size()`. That check misses a rename that leaves the count unchanged, and it covers nothing between construction and index building. I want the node storage private (`nodes_`) and a `Node` whose name can be read but not assigned. Renaming then goes through the database, which reindexes every time. After that the count check in `buildIndexes` serves no purpose.

I could leave the field public and simply document "reindex after renaming". The code already relies on that convention, and the count check shows it is fragile. Making `Node` non-assignable, with `name()` as a const accessor and `Database` as a friend, lets the compiler enforce the rule. `editNode` still hands out a mutable `Node&` so that details and attributes can be changed. Since the name has no setter, that access cannot break the index.

In this writer file, reads only need updating. `nameEverything`, `writeComments` and the attribute writer switch to `db_.nodes()` and `node.name()`. Their behaviour stays as it is: nodes are walked in the same order, and the long-name flag is still set only when the name was shortened and the node has no `SystemNodeLongSymbol` attribute. One thing a test should pin down: after the reader applies `SystemNodeLongSymbol` renames, `findNode` resolves the long name and no longer the short one. Writing the file back should then still emit the short `BU_` name together with the `SystemNodeLongSymbol` attribute when the name was shortened.